When ripping a CD, the output files are named after the .cda entries, even when the server supplied track titles (such as Chinese titles) that the user may have edited. Only the tags carry those titles. Files should be named with the track number and the title, so the user can tell ripped tracks apart on disk.

Today the end-to-end test RipCdEndToEnd.FilesCarryTheServersChineseTitles checks only that the unticked track is skipped and that each output's bytes contain the server's title. Its comment admits that the batch still names files after the .cda entries. So the titles reach the tags but never the filenames. The rip batch probably builds its output path from the source entry name. It needs to build it from the track's title instead, prefixed with a zero-padded track number, so a name reads like "01 第1首 春天的歌.wav". That keeps sorted order and avoids clashes between tracks that share a title.

The code that builds the output name needs a look. It should use the edited title, not just the server's, and it must write a UTF-8 path correctly on every platform. Characters that are illegal in filenames need cleaning. The test should pin down the exact filenames of both ripped tracks after sorting: "01 第1首 春天的歌.wav" for the first and "02 改過的歌名.wav" for the second, which carries the user's edited title.